The tree view keeps its own private copies of command numbers (add project node, iteration, sprint, story, task, delete, copy, paste) instead of using the shared command IDs. The command ID and command-target headers live under the frame layer, though the tree, views, documents and application code all rely on them. There should be one shared source of command IDs, usable by every shell layer, so the values cannot drift apart.

Right now the TreeView header declares a `treecmd` namespace of hard-coded integers, such as `AddProjectNode = 32773`, `Delete = 32779` and `Paste = 32806`, and pulls in `CommandTarget` from `shell/frame`. Those numbers probably repeat values the shared command-ID header already defines. If one side changes, the tree's context actions stop matching the ribbon and router. Part of the cause is layering: the common command pieces sit under `frame`, so lower layers either reach up into frame or copy numbers locally.

I am moving `CommandIds`, `CommandTarget` and `CommandIcons` into `shell/common`, and `RecentFileList` with them. Every include in the application, document, view, sheets and test code then needs updating. In TreeView I drop `treecmd` entirely and include the shared header. Its uses in the tree source still need a look: each one should map to the shared constant with the same numeric value. A test should fire each tree command through the router and confirm the expected action runs.